This benchmark defines its own copies of the contest station and of a generator for a large 144 MHz band of QSOs. Other benchmarks declare the same station, so the definitions are duplicated and can drift apart. I want the benchmarks to share one station and one band-of-QSOs generator, while this benchmark measures exactly the same log it does now.

Today this file declares kOwn (UT5ZZ, locator KN29AA) and a qso(i) helper. The helper builds QSO number i on 144 MHz CW and puts it in one of a hundred squares KO00..KO99 with a trailing AA. Serials run in log order, and the distance is i % 900 + 1 km. The first QSO in each square carries that square as its note. Another benchmark carries its own identical kOwn, and the shared bench header is the obvious home for these definitions. I'm moving them there as bench::kStation and bench::bandQso, and this file will simply call bench::loggedContest with those.

I'm keeping the function body the same so the generated log stays identical and timings stay comparable. The bandQso comment should describe that log shape. There is nothing to test beyond the build and a benchmark run that produces the same record count, kQsos of 5000. The anonymous namespace is left holding only kQsos.